There are two ways the program turns a color into data for other programs and reads it back, and they disagree. The plain one, used outside wheel dragging, lets the standard color type go out as the color's name, which other programs misread. It also ignores raw color bytes and "rgb(...)" text. I want one behavior everywhere so every exchange works the same way.

Today color_text holds CreateColorMimeData, a bare QMimeData with color data and "#RRGGBB" text. It also holds ColorFromMimeData, which reads the QColor and then hex text. The wheel's color_drag file has the fuller pair. CreateColorDragData uses a QMimeData subclass whose retrieveData hands out four 16-bit channels for the standard type. ColorFromDropData calls ColorFromMimeData first, then falls back to raw bytes of that type and then to "rgb(...)" text. So whichever caller probably uses the color_text pair sends wrong bytes and can't read what many programs drop. Keeping mime handling in color_text also pulls QMimeData into a file that is really about text.

I'll move the drag file's mime code into its own color-level unit. I'll keep the names CreateColorMimeData and ColorFromMimeData and rename ColorDragBytes to ColorMimeBytes. The fuller behavior gets folded in. Hex text must only win when it parses, because a failed parse has to fall through to raw bytes and rgb text instead of returning nothing. StartColorDrag is widget code and doesn't belong there, so it moves out. Callers of the old drag names need a look. The mime round-trip test leaves the color_text tests, and the drop cases should now run against ColorFromMimeData.